Two collation backends each carry their own copy of the same sort-by-key logic: order indices by key, break ties by the raw bytes, then permute the names. The copies can drift apart. The ordering rule should live in one place that both backends share, and the sorted results must not change.

Today the libc collation builds one key per name and fills an index vector with std::iota. It sorts that vector with a lambda that compares keys[a] with keys[b] and falls back to names[a] < names[b] when the keys are equal. It then hands the permutation to the free function applyOrder to move the names into place. The Qt collation repeats the same index sort, tie-break and call to applyOrder, but its keys are QCollatorSortKey. The only real difference between the two is the key type and how two keys compare.

So I'd make this a header template that takes the names, the keys, and a comparator returning <0, 0 or >0. It performs the index sort with the byte tie-break and then the permutation, and applyOrder disappears. A template is better than a virtual hook because the key types are unrelated and the comparison stays inline. The header needs <algorithm>, and the local <numeric> and <algorithm> includes in the backends can probably go. Empty input and names with equal keys have to behave exactly as before. Tests should pin that names whose keys compare equal come out in byte order, and that both backends give the same order as they do now.